The DWG 2007 header reader accepts a header even when the file size it declares is larger than the file actually is. Truncated files should be rejected at this point with a clear message that gives both sizes, not fail confusingly further on.

Right now readHeader tries the header at 0x80. If that fails and the file holds at least kDwg2007PagesStart + kDwg2007HeaderCopy bytes, it tries the copy at file.size() - kDwg2007HeaderCopy. It returns success as soon as either copy reads, and otherwise returns the first error. Nothing checks h.fileSize against the bytes we really have. So a cut-off file gets through header parsing, and the problem only shows up later, probably as a vague out-of-range failure while reading pages.

I'm restructuring this so both success paths reach one place. If the primary fails and the copy is either unavailable or also fails, I return first as before. Otherwise I compare h.fileSize with file.size() and return bad(...) quoting both numbers when the declared size is larger. A file longer than it declares is still accepted. Tests should cover three cases: a truncated file is rejected with the size message, a file whose primary header is bad but whose copy is good still passes, and a file with trailing bytes still passes.